The print window class and the types it depends on still carry short, cryptic names such as TPrintSelect, Tdata and TReportOptions. A reader cannot tell from these names what the classes are. The same is true across the application, for example TDBSelLite, TfPasswordCheck and TEditGrp. We want the print window, its options dialog and the ledger tables to have descriptive class names, consistent with the rest of the codebase. Behaviour must not change. Object names and window titles that tests and users rely on must stay the same.

This file defines the print window. Its constructor takes the ledger tables and a heading callback, and it creates an options dialog. It builds the radio buttons for the standard, reduced and compact reports. It resolves the template path under the program folder, handles double-clicks through eventFilter, and runs the report in Button1Click. Every definition is qualified with TPrintSelect, and it refers to Tdata and TReportOptions. The logic is fine. The problem is only that these names carry no meaning.

I am doing a pure rename as part of a wider pass. TPrintSelect becomes PrintSelectWindow, Tdata becomes LedgerTables, and TReportOptions becomes ReportOptionsDialog. The class declaration in the header needs matching changes: the forward declarations, the constructor, the optionsWindow return type and the member types. The member-function pointers in the connect calls also have to use the new class name, or they will not compile. I leave setObjectName(QStringLiteral("TPrintSelect")) untouched on purpose. Tests find widgets by object name, so the runtime identity of the window should stay as it is even though the C++ type changes. The same goes for the child names like RadioButton2 and Button1, and for the title "Печать". A type alias for the old name would be the lazier option, but it would keep the confusing name alive, so I am replacing it fully.

Other places need updating too. The tests use onDialog with the print window type, AddEntries and prepare take the table type, and the options dialog is built directly in a test. The chooser, password, catalogue and editor classes are probably being renamed the same way across the project, and every caller needs a look. The existing tests should stay as they are apart from the type names. They pin down that the print window still resolves by type, that clicking RadioButton2 still selects the reduced template, and that the options window title remains "Опции".